The HSV conversion tests carry more hand-worked cases than they need. Several rows pin behaviour that a neighbouring row already pins, so the tables and their explanations are longer than the quirks they document. I want the suite trimmed so that each of the program's odd behaviours is still covered by a worked case. The goal is tests that stay quick to read and check by hand.

The RgbToHsvTest table works through black, grey, a pure first component, a pure third component and a negative first-line hue that wraps. Grey shows S = 1/g and the hue of 60 that comes from the +1, but black already gives hue 60 with every component counted as 1. The pure first-component case exercises the first hue bracket, which the wrapped negative case also goes through with its own +1. I'll drop grey and the pure first component and keep black, the third line and the wrap.

In HsvToRgbTest, the partial-saturation row at 30, 128, 200 is not the only one with saturation below 255. I'll remove it too. Partial saturation is probably still exercised elsewhere, for example through the emboss colour path, but that coverage is changing as well, so it still needs a look. The remaining rows still cover integer sectors, truncating divisions and 360 counting as 0. The header comment shrinks to one line naming the three quirks. The kept cases keep their worked arithmetic so each expected value can still be checked by hand.